Each private PostgreSQL test server leaves its empty "varnolde-pg-" folder behind in the temporary folder once the object goes, so these folders pile up run after run. The server object should clean up the folder it made. The comments should also stop claiming the script builds the cluster inside it.

Right now the constructor makes a fresh folder with mkdtemp under temp_directory_path and keeps it in data_. The script apparently uses that folder only to name the cluster, which it keeps in a folder of /tmp named after it. The destructor runs Script("stop") and swallows any failure, but it never touches data_, so the empty mkdtemp folder stays. The comments here and in the header describe the folder as if the script creates the cluster in it and the object removes it. I'll correct them so they say the script keeps the cluster in its own folder, and that the object removes both the cluster and the named folder.

In the destructor, after the stop attempt, I'll call std::filesystem::remove on data_ with an error_code so nothing can throw out of a destructor. I'm choosing plain remove over remove_all on purpose. The folder should be empty, and if something unexpected lands in it, the call fails quietly and leaves the contents for whoever looks, instead of deleting them. It still runs when stop fails; that only removes the empty name folder. I still need to check that stop in the script really removes the cluster, as the header claims. A test should assert that data_'s path no longer exists after the object is destroyed.